The Darmoshark feature-51 command loop decides that the receiver is gone by timing each failed input read against the tick count. That clock moves in coarse steps, so a short read that merely timed out can look like a failure and abort a live command, and a real failure can be missed. The loop should tell a failed read from a timed-out one reliably.

Today darmosharkCommand reads GetTickCount64 before each readInput. When the read returns negative, it treats it as a failure if it ended within half its slice. The comment admits that the half margin is there to cover the coarse tick. The HidDevice header already says the clock cannot tell the two cases apart, because the tick count moves in steps as long as a short time-out. The handle does know, through lastReadFailed. So I switch the loop to device.tryReadInput, which reports Report, TimedOut or Failed. Failed returns false, TimedOut goes on polling the feature, and a Report still ends the command when isNegativeAnswer matches. I convert the slice to int32_t once and drop the before timestamp.

The Aula and V75x paths make the same move away from their own timing rules, so the code stays consistent. The Darmoshark tests should pin two things. A receiver whose reads fail ends the command at once. A slow answer, with the delay set per command on the sim mouse, still arrives after several read time-outs and is not taken for a removal.